The engine component can't yet drive the language user interface. The language menu it holds is never filled or checked. Flags from language files don't reach any image list. The combo and flag selector controls aren't filled. Nothing initialises the engine when the program first becomes active, including when a form carries several engines. The editor also has no way to give engines its own data holder. I want the menu, flag images and selector controls to work as the design expects, with the current language checked and a pick switching the language. Without this a program can show its translations but offers no way to choose among them.

Today the engine adds little to the core. It resolves the language directory. It stores a language menu pointer, which a free notification clears. It keeps two pictures: the design language's flag and the empty flag. Setting either picture stores it as given and rescans. GetInternalFlag returns only those two flags as image bytes, and its comment says the command entries' pictures are not drawn yet. SetLangMenuFlags only records a boolean, so toggling it has no visible effect. Nothing turns the scanned languages into menu items, icons or selector entries.

I'll keep one list of icons parallel to the core's menu list, so that image i belongs to entry i. FlagsList exposes it, and RebuildFlagsList refills it. Overriding RebuildLangMenu lets one call refresh everything in order: the menu list, then the flag images, the language menu, and every registered selector control. LoadFlagPicture gives a control a single flag and reports fkNone with an empty picture when the language brings no usable flag. The two setters move out of line because both pictures now have to be normalised to flag size before the rescan. Otherwise a wrongly sized picture would end up in the icon list.

FillLanguageMenu makes the sub-items of the given menu checkable and puts them in one group. It checks the current language, shows flags as icons when LangMenuFlags is on, and removes surplus items left from a longer earlier list. Clicking an item goes through MenuClick, which switches the language. LanguageChanges counts completed changes, so a control that asked for a change can tell whether one actually happened without relying on events. DisconnectClient leaves a selector list empty rather than stale. GetIsMultiEngine also honours a forced setting through ForcedMultiEngine, whose origin I still need to check.

For initialisation at first activation I'll build on the application-level activation handler in the toolkit rather than connect each engine to the application myself. There is only one handler slot, so each engine must install and later remove its part without dropping another engine's. The test that logs InitEngine per engine has to show that each one runs exactly once. SetDataFactory installs the holder for engines created afterwards. The editor sets a holder that can open its window, and without one the plain holder's editor just keeps the current language.

Flag edge cases: a language with no flag section gets the empty flag, which is the engine's grey built-in one. A flag of ten bytes or fewer, and the design language when it has no flag, give a white square, white being the transparent colour. GetInternalFlag now also provides the command entries' built-in pictures, and returns the flags as bitmap or icon bytes, nothing for other kinds. Beyond this header, the flags combo, flag and valued-label controls need registering, and the language combo gains draw and measure events.

Tests should check several things. The icon count must equal the flag count. A blue flag's pixel must come through. A flagless language must show the empty flag's pixel, and tiny or missing flags must be white throughout. Menu captions must follow the language list, with exactly the current language checked, and toggling flags on must add icons. Emitting an inactive then active application state must initialise every engine once.